The sources and tests no longer follow one layout. Some lines run past the project's column limit. Others are wrapped well short of it. Braced tables line up in some places and not in others, and trailing comments drift. Whoever next runs the formatter on a file gets a pile of unrelated whitespace churn mixed into a real change, which makes reviews harder. I want the tree reformatted once so it matches the formatter's own output everywhere. Nothing else should change: every test string, literal and behaviour stays byte-for-byte the same.

The reply-log test file shows the problem clearly. Some secret-masking cases put the input and expected JSON on one line that overruns the limit, while the `session_id` and `appkey` cases already split them over two. The `EXPECT_EQ` on the personal-reply output keeps its first argument on the opening line and pushes a long raw string past the edge. The `kPlanted` vector is hand-aligned, but the columns drift because the entries differ in length. The login `form` initializer squeezes five pairs onto two lines. The other files have the same kinds of drift: a header declaration wrapped early, a one-line `hasValue` that is too long, a `kSessionFields` array broken where it need not be, and trailing comments in the reply-cache test that no longer line up.

I could fix only the worst lines by hand. That would leave the tree still disagreeing with the formatter, and the next automated run would produce churn again. The cleaner choice is to run the project's formatter over every source and test file and accept its output whole. The result is then a fixed point that later runs leave alone.

Accepting the formatter's output means accepting its choices even where they look odd. It does not split raw string literals. So when a call with a long `R"(...)"` argument cannot fit, it breaks right after the opening parenthesis and gives each argument its own line. That is what it does to the personal-reply `EXPECT_EQ`. The `kPlanted` table gets laid out in four aligned columns. A braced `Value` initializer that cannot fit on one line goes one pair per line, as with the login `form` and the registration fields in the account test. In the other direction, lines that fit, such as the `replyForLog` declaration and the `utf8Text` range check, get joined back together.

The main risk is a change in meaning hiding inside the whitespace. Adjacent string literals are concatenated by the compiler. If a piece of a JSON expectation got re-split, or a space slipped into a raw string, a test would quietly compare against something different. Raw strings are opaque to the formatter, so that should not happen, but I still want to confirm that every literal's content is unchanged. The non-ASCII literals such as "外滩" and "新用户" deserve a look too. How their width is counted could affect where breaks land, but it cannot alter the bytes.

This is not limited to the reply-log tests. The account test, the log test, the go-home store test, the reply-cache test, the reply-log header and the session-detection source all get reflowed the same way. Probably other files do as well, and I need to check the whole tree rather than stop at the ones I noticed. No code logic, test names, or assertions should change, and there is nothing to add to headers or the build.

For verification, the full test suite should build and pass exactly as before, since no behaviour moves. A second formatter run over the tree should then report nothing to change; that shows the output is stable. I also want a scan of the changes showing only whitespace and line breaks, with no token added, removed or reordered.